In the visits window, the bar chart drops the number above any bar whose value is too wide to fit in that bar's slot. With many bars or a narrow window, most bars lose their numbers, and the chart becomes hard to read. Every bar with a positive value should show its number, in a smaller type when space is tight, while the labels under the bars keep their usual size. Separately, the title for today reads "Hoy, <date>: <total> por hora", but it shows the day's total, not a per-hour figure. "por hora" should be dropped.

Right now `BarChart::paintEvent` measures every number in the painter's current font. It draws a number only when the value is positive and its `horizontalAdvance` is no wider than `slot`, which is the area width divided by the number of values. When the slot is narrow the number is silently skipped, so crowded charts show few numbers. The cause is simply that the number text is never allowed to shrink.

I will pick one smaller font for all numbers and not size each number on its own. That keeps the numbers visually consistent across the chart. I measure the widest possible number, `largest` plus a couple of pixels of margin, in the normal font. If that is wider than the slot, I scale the point size by slot/widest, but never below 6 points, so the text stays legible. The existing fit check then uses metrics from the numbers font, so at the 6-point floor a number that still does not fit is skipped as before. That is the remaining edge case. Text drawn under the bars has to keep the original font, so I switch to the numbers font only around the drawText for a number and switch back afterwards. `textHeight` still comes from the original font, so the reserved space and the rect above each bar stay as they are, and a smaller font fits inside them. If the widget's font were set in pixels, `pointSizeF` would probably be negative and the result would fall to the 6-point floor. That is worth a look.

The today title loses "por hora", because `todayTotal()` is a daily total. A test should check that the title renders as "Hoy, <date>: <visits>". It should also paint a chart with many values in a narrow widget and confirm that numbers are drawn in a reduced font while the labels keep the widget font.